Reading many small files through the reader thread is far slower than it should be. Each read is handed to a separate thread and the answer handed back, and both handovers wake a sleeping thread through a condition variable. When a read finishes almost at once, from the page cache or a fast disk, those wake-ups cost more than the read itself, and over tens of thousands of small files they make up most of the run's time. Quick reads should come back without that cost. Slow reads must still honour skip, stop and the time limit within a tenth of a second.

Today TReaderThread::Read fills the TJob, sets Posted, calls notify_all, and then waits on Changed with wait_for in slices of Poll, checking Done. Between slices it checks Interrupted() and Expired(start) so it can leave the read. Serve sits in Changed.wait until Posted or Quit. So every read costs two sleep-and-wake round trips: the reader thread wakes to take the job, and the worker wakes to see it finished. For reads that take microseconds, those round trips are the dominant cost.

My plan is to have each side briefly look for the other's answer before it sleeps. Serve drops the mutex and spins, yielding, until Posted is set or a short budget runs out, then takes the lock again and falls through to the usual condition-variable wait. Read does the same on Done after it notifies. For this, Posted and Done become std::atomic<bool>, so they can be read without the mutex. They are still written under the mutex, which keeps the condition-variable protocol correct: the wait predicate is checked again under the lock, so no notification is lost. The spin window is 200 microseconds, enough to cover a cached read and far shorter than the 20 ms Poll. That way skip, stop and the time limit are still noticed well within a tenth of a second. I prefer spinning to dropping the condition variable outright, because a slow or hung read must still let the worker sleep and wake on Poll. Spinning with yield rather than a tight loop stays cheap on a shared core. Serve's spin does not check Quit, which costs at most one spin window at shutdown. A thread idle between files burns up to 200 µs per loop, which is acceptable. Quit, Code and Bytes stay plain, read under the lock.

Tests should pin down that a quick read still returns its byte count and code correctly. A read that blocks past the limit must still report a timeout. Interrupting mid-read must still leave promptly, and quitting the thread must still join cleanly.